The main window class leaves its internals in the open. The shared state, the generated controls, the dialogs reference, the four timers, the last opened path and the alpha value are all public. Helper code such as the caption drag and the drop target list reaches into the form to get them, and tests read them directly. I want these to be private. Collaborators should get what they need handed to them, and tests should go through the existing friend access. The controls object should also be owned automatically, not deleted by hand, so the form's real interface is clear and harder to misuse.

Right now TForm1 declares state, a raw ui pointer, dialogs, Timer1 to Timer4, OpenDialog1FileName and AlphaBlendValue as public members. The destructor calls FormDestroy and then deletes ui by hand. CaptionDrag pulls form.ui->Edit7, form.ui->ClientArea, DropTargets(form) and form_.dialogs out of the form itself, and the tests reach in through form->ui and form->state. The header has a friend struct TForm1TestAccess, but it only covers the outer size and the drag. So I am moving those members under private and widening what that friend gives tests, so they can reach the controls, state and timers.

Once they are private, CaptionDrag can't read them, so it takes Edit7, the client area, the target list and a Dialogs reference as constructor arguments and keeps its own dialogs_ for RunGuarded. DropTargets should take Ui::TForm1& rather than the whole form. The one outside reader of OpenDialog1FileName gets a read-only accessor instead of the field. I'm turning ui into a std::unique_ptr<Ui::TForm1> and dropping the manual delete. This works because the header only forward-declares Ui::TForm1, and ~TForm1 is defined in this source file, where the generated type is probably complete. It still needs a look that the generated header stays included here.

The private block now comes after PopupMenu1, Neu2, Laden2 and Beenden2. So the constructor's initializer list has to list ui and dialogs after those actions, matching declaration order and avoiding reorder warnings. None of the popup initializers use ui or dialogs, so the order change is harmless. The ui object is now freed after the destructor body instead of inside it, which still comes after FormDestroy. While in this file I also rewrap a long comment and the long catch-block message to the column limit without changing the text. Tests should keep passing through the test access: settings written on close, the busy-pointer checks on FirstWords, and a drop handler's failure still reaching the dialogs.